When a reload or pick-up of missed pictures fails while the camera link stays up, it is retried a few times and then keeps retrying, with ever longer waits, for as long as remembered pictures remain. It should stop after a few attempts, so a camera that keeps refusing is not polled indefinitely within one connection.

Right now retryMissedImages(connection, attempt) is documented as retrying within the same connection a few times, then continuing for as long as remembered pictures wait to be asked for, each wait longer. That open-ended tail means a persistently busy or unresponsive camera keeps getting requests for the whole life of the connection. Nothing ends it except the connection ending or the list of remembered pictures emptying. I want the retry to give up after a bounded number of attempts and let the pictures it could not reach wait for the next reconnect. I keep the part that refetches what was announced but left unshown first, and I keep both signatures.

The implementation probably tests the attempt count and, past the short phase, schedules further tries with a growing delay. I need to drop that continuation and stop once the limit is hit. The header comment also needs rewriting so it no longer promises the unbounded phase. A test should show that retries stop at the limit while pictures are still pending and the connection stays up. It should also show that a retry scheduled for an old connection does nothing after a reconnect.